Selections are now meant to live in each of the four grids. Yet "Markierung aufheben" still clears only the marked rows and columns and leaves any selection rectangle standing. The recording still asks a single session-wide flag whether a range is marked. The cursor movement commands are not reachable through the dispatcher. After a command changes the table, the cursor can be left where the grids no longer agree with it. The dispatcher needs to follow the per-grid model so that marks, selections, recording and the cursor stay consistent.

Today the dispatcher's `clearMarks` handler only calls `session.buffer().ClearM()`. `recordingLine` appends ";MarkedRange" when `session.selectionOn` is set, a bool the session is dropping in favour of a `selOn` on each grid. `Dispatcher()` registers the file, environment, window, grid and macro command groups, but no cursor group. `execute` runs the handler inside the undo step and then goes straight to the cover count check and redisplay. Nothing reconciles the cursor with whatever the handler did.

I rename the local handler to `clearAllMarks` so it does not clash with the shared `clearMarks(Session&)` from the grid control code. It delegates there, so that marks and every grid's selection go together. The buffer's clear-marks hook in the session already resets the marking anchors. For the recording I ask `session.anySelection()`, which is true if any grid shows a rectangle, matching the old flag's meaning. I register `addCursorCommands`.

In `execute` I call `settleCursor(session)` right after the undo step ends and before the cover check and redisplay, so the redisplay sees a settled cursor. What settling does exactly, probably clamping to the table after deletions, still needs a look in the grid control code.

Tests should pin down three things. First, "Markierung aufheben" removes a selection in a grid other than the active one. Second, a recorded line carries ";MarkedRange" when only a non-active grid has a selection. Third, after a command that shrinks the table, the cursor lies inside it.